Exchanging goods for member points has three problems. Points for a part quantity are rounded half to even, so half a gift can cost nothing. Any goods can be exchanged in fractions, even ones sold by the piece. Stock is changed by a direct update that other stock movements no longer use, and deleting an exchange returns stock based on what the goods are now rather than on what the exchange took.

The wanted behaviour:
- Points for a part quantity are always rounded up.
- Only goods sold by weight, length, volume or area may be exchanged in parts.
- Deleting an exchange restores exactly the stock it took.

Today saveExchange reads each offered goods row (G_id, E_Integral, Stock_State) and works out the line's points as Delphi::Round of the quantity times E_Integral. That rounds half to even, so 0.5 of a 1-point gift comes to 0 points. It accepts any fractional quantity for any goods. It inserts the ExchangeGoods row first. Then, for goods with Stock_State 0, it runs its own UPDATE that subtracts the raw double quantity, guarded by the MinusStock limit. Nothing records what moved, so Delete_Exchange can only guess from the goods' current kind. If Stock_State was changed since the exchange, the give-back is wrong.

For the points, I want a ceiling: any part of a point counts as a whole one. I take the product in Currency and add one when the raw remainder modulo Currency::Scale is positive. This stays in fixed point, like the rest of the money code, and does not go through doubles. A whole result is not bumped. E_Integral is already refused when negative, so a negative product should not reach this point from that side. Whether a negative quantity is stopped earlier in line parsing still needs a look. The till computes the same figure and the server refuses with PointsChanged when the two differ, so the till's rounding probably has to move to rounding up in step. Otherwise every fractional exchange is refused.

Whole pieces are harder. The goods file has no "sold by measure" flag. The only signal is G_Unit, so I read that column too and compare it against a fixed list of measure units, both Chinese and Latin, trimmed and case-insensitive. This is a heuristic, but it is the only data there is. If the Currency quantity has a nonzero fractional part and the unit is not a measure, the line is refused as BadLines with a message saying piece-exchanged goods need a whole quantity.

For stock, I use MoveStock, which the sale, purchase and bill-deletion paths now share. It applies the difference on the current row, rounded to four decimals, and honours the MinusStock limit. That way exchanges round stock the same way as everything else. Non-stocked goods get a zero move. I move stock before inserting the row, so the row can carry Stock_Moved, the signed amount actually taken. This is negative for stocked goods and zero otherwise. The quantity stored is the Currency value's double, so it matches what was priced.

Other pieces have to follow. ExchangeGoods needs a Stock_Moved column in the schema. Delete_Exchange should give back the negation of Stock_Moved through MoveStock, the way the consume deletion now uses coalesce over its own Stock_Moved. For rows saved before the column existed, it should fall back to the goods' current kind. The header comment must describe the rounding-up rule, the measure-only fractions, and the recorded move.

Tests should pin down the following:
- Points rounding: 0.5 × 3 gives 2, 2.5 × 1 gives 3 (half-even would give 2), and 2 × 3 stays 6.
- A fractional quantity on goods with unit 个 is refused, while 1.5 of goods in 斤 or KG (case-insensitive) is accepted.
- A till figure that differs from the server's refuses the whole exchange and moves nothing.
- Stock drops by the rounded quantity, and with MinusStock off it is refused below zero.
- Stock_Moved is stored as the negative quantity for stocked goods and zero for non-stocked goods.
- Deleting an exchange after flipping Stock_State still restores exactly what the exchange took.